The test FTP server cannot be made to name MLSD in its FEAT reply, because pyftpdlib names only MLST there. So tests cannot show how the client behaves against a server that advertises MLSD, for example when listing status folders. Tests should be able to ask for such a server.

FtpServerOptions holds the knobs for the test server: masquerade, endless, writeLimit, the alias pair and others. Start turns each one that is set into command-line arguments for the server script and waits for "FTP PORT ". None of them changes the FEAT reply. I will add a bool, featMlsd, that defaults to false, and pass --feat-mlsd only when it is true. Every existing test then keeps pyftpdlib's own FEAT. Making the script always name MLSD would be simpler, but it would quietly change what every current FTP test runs against and would drop the MLST-only case, which is the stock behaviour.

The server script has to accept --feat-mlsd and add MLSD to the FEAT lines it sends; that part still needs a look. Where the flag sits in argv, just before --alias, should not matter. A test should start two servers, one with the option and one without, and record server.Commands(). It should check that the client probably asks for MLSD only from the server that names it, and still lists correctly from the other.